The geometry value types (Point, Rect, Size, EdgeInsets) are reached through the UI layer as platform::ui::…. Non-UI code such as the media module therefore has to include the UI geometry header and re-alias those types just to describe a size or a frame. The types should live at the foundation level as platform::Point and platform::Rect, and every view header and implementation should use them there.

Right now UIImageViewEx takes a platform::ui::Rect in its constructor and in create(), exposes imagePoint()/setImagePoint() and stores imagePoint_ as platform::ui::Point, and declares homeCenter() returning platform::ui::Point. The media header includes the UI geometry header and pulls EdgeInsets, Point, Rect and Size in with using declarations, so a media-level module depends on ui only for plain value types. The geometry header is moving under foundation, and the types move into namespace platform. That is the real fix. Keeping more aliases in ui or media would only hide the layering. Once the move lands, every spelling of platform::ui::Point or platform::ui::Rect stops compiling, so the rename has to be done everywhere together.

In this header the edit is mechanical: the frame parameter in the constructor and in create(), the imagePoint accessor pair, homeCenter(), and the imagePoint_ member. The widget types (View, TextView) stay in platform::ui. The same rename goes through HelperButton, ProgressHud (including the drawRect and hitTest overrides), UIImageViewThurmb, LumoPhotoView, TBMImageView, and the using declarations in the UI helper and progress-view files. I still need to check the matching .cpp for UIImageViewEx and any other remaining ui:: geometry spellings. Behaviour does not change, so the main check is that everything builds and the existing tests still pass. A small test could confirm that create() with a platform::Rect frame and setImagePoint/imagePoint round-trip the same values.